When a declaration file will not load because a `nacion` value is bad, the error box only says "Invalid value for field 'nacion'". The clerk is not told which line it is or what the file holds there. Lines of the wrong length or field count, and numbers that cannot be read, load without any sign: a fallback value is stored and the original text is lost. The stop message should name the line and what field 7 holds there, or say the field or line is empty. Each row should also keep what the reader saw but could not store, so it can be shown to the clerk later.

Today a refused `nacion` throws an AppError whose text is only the bare message, so the test compares against that and nothing more. The other number stores, `storeStrictNumber` and `storeInteger`, return nothing. When a text does not read, they put in a fallback or 0 and carry on. `RegionalReadings::read` returns just the value, and 0 is also what it gives on refusal, so the caller cannot tell a real zero from a refusal. The shape of the line is not recorded anywhere either: a fixed line one character short or a separated line with a missing separator loads with its later fields shifted, and the row looks normal.

For the stop message I keep the existing sentence, end it with a period and a line break, and add a Spanish "where" part. It says which line, and either what field 7 holds ("Línea 3: el campo 7 trae \"x\""), that the field is empty, or that the whole line is empty ("La línea 2 está vacía"). The shown text has to be cut, because a separated line's last field can hold the rest of a very long line. The case of a fixed file read as separated shows this, since there the whole line ends up in field 7. I cut at 40 characters and add an ellipsis, converting from cp1252 so "MUÑOZ" shows correctly.

For the silent cases I want each store to say whether it read the text. Then the reader builds a per-row note with a shape (Right, Length, Fields), the count it actually saw, and a list of unreadable positions with their original text. I could keep the raw line instead, but that can be megabytes and would still have to be parsed again. A small note with the text cut to `ReaderNote::kKeptText` is enough for the observations to explain the row. The note sits on the table by row (`setReaderNote`, `readerNote`), and the observations code turns it into reasons for the line cell and the affected field.

There are edge cases to settle. A sound line must get no note at all, not an empty one. A blank amount is probably an accepted empty value and must not be noted. A fixed field keeps its padding in the noted text, so "5 " in the count field and "N/A     " in the amount are what the clerk sees. A fixed line of 860 or 862 characters is noted as Length with that count. A separated line with one separator too few or too many is noted as Fields with 104 or 106. Separated text longer than the limit is kept cut.

The tests pin both behaviours. `nacionStop` gains a `where` column and checks the full message for each of the five files. The check on rows read before the stop stays as it is. `readerNotes` builds lines from the first line of the canonical fixed and separated files. Small helpers replace one field: the fixed one pads to the catalogue width, the separated one splits on ";". Each line is followed by a sound copy, so the test also confirms the note belongs to its own row and the next row has none. Then it compares shape, seen count, positions and texts.

Outside this file, the reader's store functions change signature, `RegionalReadings` reports success, and `nacion` gets its own store that builds the located message. The observations side needs reasons for Length and Fields notes. It also needs rules for when a note goes away: after an edit of the noted field, a full review of the line, or a mass modification. It must survive a cancelled edit, and it must follow its row when an earlier row is deleted.